The namespace holding the unit's command set is named `CommandSet`, in PascalCase. The project's other namespaces, such as `device`, are lower case, so it reads like a type. It should be renamed to lower case everywhere it is used, including the tests, so naming stays consistent and nothing behaves differently.

The command-set namespace is declared as `CommandSet`. The procedure code, the link pacing, the session and controller signals, the main form and these tests all qualify through it: `CR`, `EnableReplyLength`, `EnableFlags`, `replyTag`, `expectedTag`, `slaveIdReply` and the query and set builders. Its PascalCase name sits beside `device::Text` and looks like a class, which is the whole problem. This is a naming fix, not a behaviour one.

I am renaming the namespace itself to `commandset` rather than adding an alias, because an alias would leave both spellings alive. The opening and closing comment in the implementation change, and so does every qualified use. The signal signatures matter most. Qt string-based connects probably compare normalized signatures, so I will check that no old-syntax connect names the old type. The tests need no new cases. This test's `using` directive and its explicit qualifications just follow the new name, and the existing `replyTag` and `slaveIdReply` checks pin down that nothing changed.